The POSIX export path decides whether FFmpeg needs an explicit frame list through its own posix-only helper, while the shared export code answers the same question with a check that hard-codes a backslash separator and case-insensitive name matching. Two copies of one rule can drift apart. I want one shared decision that gives the right answer on both Windows and Linux, with the folder separator and whether names differ by case taken into account, and the POSIX runner and its tests using it.

Today PatternCoversSpan builds the name FFmpeg will ask for as folder, then a backslash, then prefix, counter and extension, and compares it to each frame path with EqualsIgnoringAsciiCase. That suits Windows. On Linux, a pattern ending in .png does not open Shot_0012.PNG, and the separator is '/', so the shared NeedsFrameList cannot be used there as it stands. The POSIX runner and its test call PosixNeedsFrameList from posix/PatternCover.h instead, which probably repeats most of the span walk with POSIX rules.

I would rather make the shared check take a small description of the target system's path rules: a separator character and whether the file system ignores case, with kWindowsPaths and kPosixPaths as constants. PatternCoversSpan and NeedsFrameList get this as a defaulted last parameter set to the Windows rule, so existing Windows callers keep their behaviour without edits. When case matters, the comparison is plain equality, otherwise it stays case-insensitive. Then the POSIX RunExport calls NeedsFrameList with kPosixPaths, and the include of posix/PatternCover.h goes from that file and from the test. The helper itself can probably be deleted once nothing else uses it, but that needs a check across the project.

The early exits in NeedsFrameList remain as they are: empty frame paths mean no list, an explicit list always means one, and a single frame is opened by its own name. The existing POSIX test table should pass unchanged under the new name: a middle range, a number width the names do not have, one picture. It also keeps the folder "/r/" case, where joining adds a second slash, so "/r//s_0001.png" differs from the stored name and a list is required. I would also want a case where names differ from the pattern only by case, which needs a list on POSIX but not on Windows.